The C++ sources are not laid out the way our current formatter settings would lay them out. Some short functions and calls are wrapped across several lines where one line would fit, so running clang-format over the tree produces unrelated churn. The code should match the configured style, and the hand-aligned data-row block in the window placement test should stay as written.

The X11 helper code in this test and in the frame-extents code still carries wrapping from a narrower line limit. Connection() is a three-line function that fits on one line. The xcb_send_event call in MoveAsTheUser breaks its event-mask argument onto its own line. In the other file, Values, the property reply construction, the supported-atoms lookup and the send_event call in RequestFrameExtents wrap the same way. With the current configuration, which probably allows a wider column limit and single-line short functions, clang-format joins all of these. I want the sources to already be in that form, so that formatting is a no-op and real edits don't get mixed with reflow. The changes are whitespace and comments only, with no change in behaviour.

The one spot I don't want reflowed is outerWindowIsCentredThenStaysWherePut_data. The addColumn and newRow lines with their << operands read as a small table, and the formatter could pack or realign them. I'll put clang-format off/on comments around that block instead of tuning global options for one case. No test needs to change; what matters is that the project still builds, the placement tests behave as before, and a clang-format pass over these files leaves them unchanged. Other sources may need the same pass, which I still need to check.